After a build writes the compilation-database link into the project directory, the next build treats that link as a changed include file. It lists the link as a change of the tree and does not skip. A build after a no-op build should recognise that nothing changed and skip its steps.

collectIncludeDirs walks the include directories with lsFsPaths into p.incFiles and sets p.incNewest from counters.newestMtime. The project directory itself is probably one of those include directories. The compile_commands.json link the build creates at its end then lands in incFiles with a fresh mtime. That makes the following build see a newer include and report the link as changed. The link is not a header and should never trigger a rebuild.

I'll drop the entry at pathJoin(projDir, kCompileCommandsName) from incFiles, but only when isLink says it is a link. A real file a user put there stays as it is. Filtering inside lsFsPaths would be more general, but this one known path is easier to reason about. counters.newestMtime already includes the link's mtime, so when erase removes the entry I recompute incNewest as the max over the remaining entries. With no entries left that max is 0. The test should build once with a define, check the err output does not name the link, then check that a plain build prints "Skip build steps" and leaves the database mtime unchanged.